While the daemon's look at the login sessions hangs, it cannot tell whether a pseudo-terminal belongs to someone's session. A serial port name offered through the config API in that state should be refused with 400, not accepted on the strength of an old answer.

The test StopsWithinSecondsWhileALookAtTheSessionsHangs already checks two things while the session walk is stuck. First, the daemon lets go of its descriptors on the login terminal within 5000 ms. Second, NMEA_PORT_TAKEN is logged exactly once. What it does not check is a peer offering a new name in that window. The offered name is probably checked against whatever the latest look found, however old that is. When the walk hangs, that answer goes stale, and a terminal that became someone's session since then would pass. The watch should only answer offered names from a look that is at most about a second old, which is what recent() versus latest() expresses. With no recent look, the name is refused.

I choose not to wait for a fresh look inside the request, because the look itself is what hangs. The request would stall, and so would the stop this test times. Refusing is the honest answer when nothing current is known. The edge case is a device that is nobody's terminal, like the fresh Device here. It is still refused, because nobody can tell yet. The test pins the status at 400 for a PUT to /api/config with "gps serial port" set to that device. The stop timing that follows should still hold.